The error text for a device that fails to open currently puts the device path ahead of the reason, as in "port COM3 nelze otevřít (/dev/ttyS2: zařízení neexistuje)". _Error's buffer is small, and a status bar can be narrower still, so a long path pushes the reason out of view. The reason should come first and the path last, and the path should be shortened when the full text does not fit. A configuration file that cannot be read should be reported on its own terms instead of as a port that cannot be opened.

Today each failure detail is built as "<interface> nelze otevřít (<path>: <reason>)". fillErrorBuffer copies at most ZR683_ERROR_CHARS - 1 characters after element 0, so any tail beyond that is lost, and here the tail is the reason. A deep configuration path or a device path in a long directory can leave only "…nelze otevřít (/home/…". I'll declare one formatter, failureText(what, reason, path), in this header. It produces "<what>: <reason> (<path>)" and cuts the path, not the reason, whenever the whole would exceed kMaxErrorChars. I think the cut should drop the start of the path so the file name survives; the config test only checks that the text starts with kConfigUnreadable and the reason and ends with "/zr683-drivers.conf)". Having one place compose every opener's text beats adjusting each caller. For an unreadable config file, <what> becomes kConfigUnreadable, so the message no longer blames COM1.

The limit has to count the Windows-1250 characters that end up in the buffer, not UTF-8 bytes, which is probably why the header keeps a character bound. The Denied reason is growing, since it now names the group, so the path budget shrinks; kMaxGroupShown caps that growth. Every test that expects the old parenthesised order needs updating, including the SerialLine reconnect case and the non-UTF-8 path case. The header comment's example also needs rewriting to match the new order.